Formatting the windows' results is slower than it needs to be. For each number, the short-decimal writer tries every count of decimals from zero up to nine. Each try multiplies, rounds and divides, so a value with many decimals, or one that needs the general path, pays up to ten tries. This writer runs for every displayed result, so the cost adds up. I want the same text, character for character, for every value it handles today, including which values it declines, but reached with much less work per value.

Right now writeShortDecimal first rejects magnitudes outside 1e-10 up to 1e15. It then loops over decimals from 0 to 9 for as long as magnitude times 10^decimals stays below 1e15. On each pass it rounds magnitude·10^d to a whole number and checks whether that whole number divided by 10^d gives back exactly the value. The first d that passes wins. The function strips trailing zeros from that whole number and writes the digits, with a sign, a leading zero and the decimal mark as needed. A value with nine decimals, or one that never passes, costs up to ten multiplications and ten divisions. That is the cost I want to cut.

One test is enough. Let D be the largest number of decimals, at most 9, that keeps magnitude·10^D below the limit. Suppose the value is the double nearest to n/10^d for some d ≤ D. Then it is also the double nearest to n·10^(D−d)/10^D, which is the same rational number, so a correctly rounded division gives the same double. Rounding magnitude·10^D recovers exactly that whole number, because the product is within a fraction of it. The reverse also holds: the old loop tried d = D with the same candidate and the same bound, so it accepted whenever the new test does. Which values are accepted stays the same. Stripping trailing zeros after the one test gives the same digits and decimal count that the smallest passing d gave before.

I also don't need powers above 1e9, because the decimals never exceed nine. The table can shrink to ten entries. To find D, I start at 9 and step down while the product reaches the limit. For whole values I start at 0 instead, which skips that step-down and all of the zero stripping. Below 1e15 the conversion to int64 is exact, so comparing the truncated value back to the magnitude is a sound whole-number test. I drop trailing zeros four at a time, then two, then one. This bounds the number of integer divisions instead of spending eight single steps on a value like 0.5 scaled by 10^9.

Edge cases need checking. A tiny magnitude near 1e-10 scales to about 0.1 at nine decimals and rounds to 0. Zero divided back is not the value, so the function returns 0 as before. A non-whole value close to 1e15 may step D all the way down to 0. Then rounding to a whole number fails the test and the value falls through to the general path, as it did before. Negative values go through magnitude and get the sign written separately, which is unchanged. The dropZeros helper must never take decimals below zero, hence its `decimals >= step` guard. The header comment should now list 9 among the decimal counts the windows round to, and it should explain the single test.

Nothing outside this function should need to change, since its contract is the same: it returns a length, or 0 to mean the caller should use the general formatting. The callers probably still deserve a quick look to confirm none of them depends on the old loop's order.

A test should pin down that the output matches the old function. It should cover whole numbers small and large, values with 2, 4, 6 and 9 decimals, values whose scaled form has trailing zeros (such as 1.1 or 0.5), the smallest nine-decimal value, negative values with a comma as the decimal mark, fractional values near 1e15, and values needing more than nine decimals or lying outside the range. Those last two groups must still return 0. A benchmark over typical results would show the saving.